The HDFS, S3 and cache mode classes each carry their own copy of the same `init` guard: run the mode's setup, log a warning on any exception, and clear a pending Java exception. The copies can drift apart. All modes should handle init failures one identical way, with one place to change it.

Today `HalvexHdfsClass::jni_init` wraps `createGlobalLibHdfsMain()` in a try block. It catches `std::exception` and logs "HalvexHdfs init failed: " plus `what()`. A catch-all logs the bare message. Both paths call `ExceptionClear` if `env->ExceptionCheck()` is set. The S3 class repeats this around `createGlobalLibS3Main()` and `installCacheModeHooks()`, only with a different label. I'll pull this guard into one helper in the shared mode-class header, `runModeInit`. It takes the env, the mode label and a callable. HDFS then passes a lambda that only creates the root. The comment about the roots' mutex stays beside the call.

A helper that takes a callable suits this better than a macro or a base-class virtual. Each mode's body differs: S3 installs hooks as well. The lambda keeps that per-mode detail at the call site. The helper has to produce the same log text as the old code, built from the label. It also has to swallow every exception and clear a pending Java exception, so `init` never leaks one to Java. A test should throw from the callable, once with a `std::exception` and once with a non-standard type. It should check that the warning appears and that no Java exception is left pending.